The tagfile JSON escaper carries its own UTF-8 decoder and its own list of letter escapes. The registry parser, the host file parser and the SQL dialect lexer each do the same with private hex, UTF-8 and quoted-text code. These copies can drift, so one tool may accept or produce text that another treats differently. The JSON escaper should use the platform's shared UTF-8 and quoted-text rules, so all tools agree. Its JSON output must stay exactly as it is today.

JsonEscape walks the text one sequence at a time with the tagfile-local DecodeUtf8At. It writes U+FFFD for an undecodable byte and moves on by one byte. A switch escapes the double quote, the backslash, \n, \r and \t as letter escapes. Other C0 controls, DEL and the C1 range 0x80–0x9F become \u00xx, and everything else is copied through unchanged. Those letter escapes are the same ones the platform's quoted texts use, and the other parsers are moving onto the shared text helpers.

I plan to decode with tf::text::DecodeUtf8 on text.substr(i) and to take the letter escape from tf::text::LetterEscape, falling back to the existing control-character branch and the copy. I will keep the separate \u branch: JSON has no \xHH, so the platform's hex escape cannot be reused here. Two points need checking before I rely on the shared helpers. First, LetterEscape must return something only for those five characters, because any other escape it produced would be invalid JSON. Second, DecodeUtf8 must reject the same inputs as DecodeUtf8At, including overlong forms, surrogates and truncated sequences, and must return length 0 on failure. Otherwise the U+FFFD path changes.

After this, utf8_sequence.h is probably unused by this file; I need to search for other includes before deleting it. A test should pin the exact output for each of the five letter escapes, 0x01, 0x7F, a C1 character, a stray continuation byte, a truncated multibyte sequence and a valid four-byte character.